The ".rmf" and ".iso" file extensions for a book are written out in two places: the books folder code and the code that builds a book's job parameters. If one place changes and the other does not, they can fall out of step. Both should use one shared definition, so that the RMF, image and lock file names always agree.

Today JobParameters builds the RMF name and the read path by appending the literal ".rmf", and builds the ISO name by appending ".iso". Meanwhile another file keeps private constants, RMFExtension and ImageExtension, in its anonymous namespace. The lock name already uses LockFileExtension, so this function mixes a named constant with two literals. Two copies of the same extension can drift apart, and the books folder might then find files under names different from those passed to the job.

I'll declare RMFExtension and ImageExtension as inline constexpr in the header next to TPassReports. The header comment already describes "<base>.rmf" and ".iso". I'll drop the private copies and have the other file include the header. ImageMask "*.iso" stays a separate literal. It could be derived from the extension, but I'm leaving it as it is for now. Behaviour shouldn't change. A test should check that JobParameters still returns RMFFileName as base plus ".rmf" and ISOFileName as base plus ".iso", and that it reads from AReadBase when AReadBase is non-empty.